The one-line definition of TvgShadowEffect::SetShadowColor is longer than its neighbouring setters and probably runs past the project's line-length limit. Reformat it as a multi-line function body so the file matches the formatting style, without changing what the setter does.

Right now TvgShadowEffect::SetShadowColor is written on a single line. It passes the string through vgStrToColor and hands the result to Update on FShadowColor. Because the parameter is a const std::string&, the line is noticeably longer than SetDistance, SetSoftness, SetOpacity and SetDirection. It probably exceeds the column limit the formatter enforces, which is likely why the formatter wants it broken up. The other setters stay one-liners because they are short enough.

I am not going to rename anything or introduce a local variable. I will only wrap the body into a braced block over several lines, keeping the same Update(*this, FShadowColor, vgStrToColor(value)) call. Behaviour does not change: it is the same conversion and the same update path, with no new clamping. No test needs to change. Existing tests for setting the shadow colour should still pass unchanged.